The gzip early return in archive_read_piece is a long single-line if statement, and it no longer matches the project's formatting style. Nearby code in the tests and RAR constants has drifted from the formatter's output as well. Bring it back into line so formatter checks pass cleanly and future changes give clean diffs, with no change in behavior.

In archive_read_piece, a Utf8LocaleScope is set up and size is reset to zero. For ArchiveKind::Gzip, the function then returns gzip_read on the reader's gzip state, source, buffer, capacity, size and failure, all on a single line. That line is long and breaks the style the formatter expects, probably the column limit. I'll wrap the body in braces on its own line. The call and its arguments stay exactly as they are. The handle/broken guard and the archive_read_data path below it are untouched. I'm not reformatting the other one-line guard, because it already fits.

This is the same cleanup as in the other files. There the members.gz seed expression in the test seeds gets rewrapped, and the trailing comments on the rar4 constants get realigned. None of it alters logic. A test only needs to confirm that the existing gzip and archive reads, including the members.gz seed, still behave as before. The formatter check should come back clean.